The Canny-with-border entry points mishandle two kinds of input. Asking for the work-buffer size of a huge ROI, up to INT32_MAX in both directions, overflows 64-bit arithmetic on the way to the answer instead of cleanly reporting StatusSizeTooLarge.

Separately, for ROIs of height 1 to 3, a source step of 0 or below is rejected by the internal gradient stage, but that rejection is lost. The call then reports success and writes edges built from derivatives that were never computed.

Wanted behaviour:
- The size query returns StatusSizeTooLarge for the largest sizes.
- When the bordered copy or the small-height path cannot take the step, the call returns StatusBadStep and leaves the destination untouched.
- Negative or zero steps keep working wherever the main pipelines can read them.

`sizeOf` builds a `Layout` from the width, height and mask, then adds up offsets to get a total. That is fine for realistic sizes, since the final total is compared against a limit. With `INT32_MAX` by `INT32_MAX` and a 5x5 mask, though, the intermediate sums in `layoutOf` can pass 2^63 before any comparison happens. The result is then whatever the wrapped arithmetic gives.

The simplest bound is the edge map itself. It spans (w + c − 1)(h + c − 1) cells, where c is 3 or 5. If that alone exceeds `INT32_MAX`, the whole buffer certainly does. With both factors below 2^31 + 4, the product fits easily in int64. So I check it first and return `StatusSizeTooLarge` before the layout is ever built. I prefer this to making every layout sum overflow-aware: it is one line at the entry, and it stops the arithmetic before it can go wrong.

The step problem is in `cannySmall`. It calls the Sobel or Scharr gradient filter and discards its return value. The function is `void`, so the caller has no way to learn that the filter refused the input. When the filter rejects a source step of 0 or below, dx and dy still hold whatever was in the work buffer. The function then clears the maps, computes angles, traces edges and writes `pDst`. I make `cannySmall` return a `StatusCode` and return the filter's status as soon as it is nonzero, before the maps or the destination are touched. `cannyBorder` has to pass that status up. The bordered copy, used when the ROI is narrower than the mask, probably has the same refusal, and its status handling on the way out still needs a look so that it also reaches the caller before `pDst` is written.

I do not want to add a blanket step check at the entry. The main pipelines read rows at any step, and a bottom-up image with a negative step, or a one-row-for-all image with step 0, is a legitimate input there. I will note in the header comment that no step is checked, and that only the bordered copy and the small heights refuse.

The test has two halves. For the pipelines, I cover both masks and both `BorderRepeatEdge` and `BorderReadAll`. I lay out random rows with two margin rows and columns on every side, then point the source at them with step −stride or 0. The expected result comes from an ordinary positive-step image filled so each ROI row, margins included, matches the row the odd step addresses. `BorderReadAll` reads the margins, so they must agree too. The outputs must match pixel for pixel.

For the refusals, I pick cases that reach the bordered copy (width 1 with 3x3, width 4 with 5x5 and a fixed value) and heights of 2 and 3 with each mask. Each runs with step 0 and with the negated step, and must return `StatusBadStep` while a destination pre-filled with 77 stays 77. For sizes, `INT32_MAX`² with 5x5 and `INT32_MAX` by 1 with 3x3 must give `StatusSizeTooLarge`, and the output size must stay at its untouched −1.